The drawing helpers have no way to outline a rectangle. Anyone wanting a border around a control or panel has to draw its four edges themselves and work out the inclusive end coordinates each time. A single call is wanted that draws a one-pixel outline just inside a given area, using a shape style and clip like the other helpers.

The helpers in this file take a MemoryBitmap, a ShapeStyle and a clip PixelRect: lines, arcs and circles drawn through cairo. Nothing covers a rectangle outline. A caller has to draw four lines and decide where the right and bottom edges go. PixelRect's right and bottom are probably exclusive, so the outline has to sit at right - 1 and bottom - 1 to stay inside the area. I will build the frame from four DrawLine calls instead of a separate cairo rectangle path. That reuses DrawLine's handling of style and clipping, so the frame should land on the same pixels as a hand-drawn line would.

The header gets a matching declaration next to DrawArc, with a note that it draws the one-pixel outline just inside the area. A test should check that the outline pixels are exactly on the left and top edges and on right - 1 and bottom - 1, and that nothing is drawn outside the area. It should also check that a one-pixel-wide area still comes out sensibly and that the clip is respected.